Several test sources, including the sample queue test, have lines that run past the project's column limit and do not match what the code formatter produces. A formatter check, or anyone running the formatter locally, therefore reports or rewrites lines nobody meant to touch, which adds noise to reviews and hides the real edits. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same: no assertions, messages or logic may change.

In the sample queue test, four statements are written on single lines that are too long. Two are the `std::jthread` constructions for `pusher` and `blocked`, each with a whole lambda inline. The other two are the `EXPECT_FALSE` checks whose failure text, "two of three queued, more may come" and "restart clears the end", is streamed onto the same line. The code is correct; only its layout differs from what the formatter produces. The other test files have the same problem: long `EXPECT_EQ` calls, a `for` with its body on one line, and long argument lists and initializer lists. One place in the main-window dialogs test goes the other way: a statement was split although it fits on one line, and the formatter joins it.

I am going to take the formatter's output as it is, rather than wrap lines by hand or raise the column limit. Hand wrapping would drift from the tool again on the next run. Raising the limit would reflow far more code than these few lines. With the tool's output, every file agrees with it, and later runs change nothing. For the thread constructions, this means the whole lambda moves to a continuation line and stays on one line. For the assertions, the streamed `<<` message moves to its own indented continuation line. Neither affects evaluation order or what gets reported.

I must not change any tokens, only whitespace and line breaks. That covers the stop tokens, the `Frames(...)` arguments, the timeouts and the message strings. Other test sources may have the same issue and would probably need the same pass. There is nothing new to test. The test already checks several things: wrap-around, blocking while full, release on stop, the end after `finish()`, and clearing on `restartAt`. It should still build and pass unchanged. Running the formatter a second time and seeing no changes confirms the files are settled.